The channel controller miniature is drawn and repainted from bare numbers scattered through its code: the half scale of the picture, the slider columns' x positions, the channel number's box and font, the slider and wheel cap travel, the level strips' size, and the repaint widths. A reader cannot tell what any figure means or which ones belong together. Changing one risks missing its partner somewhere else. Give these values names with short explanations, kept together in one place. Rendering and repainting must stay exactly as they are now.

Today `ChannelCntrClass` hard-codes its geometry wherever it is needed. `setScale` multiplies by 0.5f. `sliderX` keeps a function-local static array of nine x positions. Its first four entries are -1000, and it also returns -1000 for an out-of-range index. `repaintSlider` repaints a 12-wide column, and `repaintWheels` repaints up to 72 times the scale. `paint` uses 24, 12, 20 and 16 for the channel number, with a width of 20 that is never scaled. The slider cap's y comes from 68 and 34, and the level strip uses 7, 18, 3 and 42. The wheel caps use 13 by 17 at x positions 31 and 60, with travel 60 from 61, and everything divides by 127.

The same number often does two jobs. The 3 in the level strip is both the drawn width and the source slice width, and it also multiplies the level index. The 68 appears twice in the cap formula, and 127 sits in both the slider and the wheel formulas. Nothing ties these copies together. The problem is readability and keeping paired values in step, not wrong output.

My plan is to collect the values as named constants in a nested namespace inside the file's anonymous namespace, with comments on which are scaled and which are not. The other pages moving the same way use this pattern too. The nesting matters because sources are compiled in batches. Several files already define names like `numberFontHeight` or `numberWidth` in their anonymous namespaces, and those would collide once the files are combined into one translation unit. A per-class namespace such as `ChannelCntrLayout` avoids that. Each function that needs the names gets a local `using namespace` rather than qualified names. I also considered static class members, but that would push the figures into the header for no gain, since nothing outside this file uses them.

The slider x table moves into the namespace as `sliderXs`, sized by `ChannelCntrClass::numSliders`. Because of that, the namespace has to come after the class is declared, which means after the includes, and that works here. The -1000 sentinel gets its own name, `offPicture`. `sliderX` returns it for bad indices, while the table keeps the literal -1000 for its first four entries. `repaintSlider` and `paint` still test for x below zero, so the sentinel's value must stay negative. The table's own -1000 entries and `offPicture` have to stay equal by hand.

The arithmetic must not change at all. I will keep the operand order exactly as it is. The slider cap y stays (travel + top) * s minus travel * s / max * v. The wheel's capY lambda keeps (top + travel) * s with the same subtraction, and still captures only `s`. That works because the constants are at namespace scope and reach the lambda without being captured. The values that are deliberately unscaled stay unscaled: the number width, the level strip, the slider repaint width and the slider x positions. A careless refactor could easily multiply those by the scale, so I need to watch for it.

Nothing beyond this file needs to change. The header keeps `numSliders`, `baseWidth` and `baseHeight`. A useful test compares rendering before and after at a couple of scales, for example 1 and 2, with sliders at 0, 64 and 127 and the wheels at their extremes, and requires identical pixels. It should also check that `sliderX` returns a negative value for indices 0 to 3, for -1 and for `numSliders`, and 74 to 130 for the visible columns. Finally, building with batched sources confirms that the names no longer clash.